When the position is chosen, the time zone's candidate is computed every time, including when the last saved fix is already good, which means a tzdata read that isn't needed. Later sources should only be consulted when the earlier ones give no usable position on Earth.

At present firstKnown takes a vector of already-computed optional positions. choosePosition builds that vector by calling both lastFix(stateFile) and timeZonePosition(computerZoneName()) before firstKnown ever looks at them. So the time zone lookup, which reads tzdata, runs even when the last fix is on Earth and would be returned. The order-based selection is correct, but the evaluation is eager. I plan to have firstKnown take callables and call each one only after the sources before it have failed. Each source gives back an optional KnownPosition.

Using an initializer_list of std::function keeps the call site a short braced list of lambdas. It also lets me drop the vector include. The order stays the same, and the isOnEarth check stays the same, now applied to each result as it is produced. A source that returns a position off Earth still counts as "none", and the next source gets asked.

The lastFix lambda captures stateFile by reference. That is fine because firstKnown calls it synchronously. whyNoPosition and any other callers of firstKnown still need checking.

Tests should pin down three things. A later source is never invoked when an earlier one gives a position on Earth. An off-Earth result falls through to the next source. All-empty sources yield nothing.